The BACnet object encoder in the compiler still reports failure the old way: it returns a bool and writes the message through a QString out-parameter. It also spells out its own switch over the XML load state. Neighbouring parts of the compiler and the EDE export are moving to a single result type that carries the failure message. Bring the BACnet object encoding in line with them so callers handle every step the same way. Behaviour must not change: a missing file still encodes nothing, and a damaged file or bad row still fails with the same message.

Today Encode_BACnet_Objects loads the BACnet document itself and switches on Xml_Document::State. Missing returns true, Damaged copies doc.Problem() into *problem, and Loaded falls through. It then reads the BACnet_in_Read and BACnet_in_Write groups, refuses more known objects than bank::Object_Records allows, orders the rows with a counting sort, and calls Object_Encoder::Encode on each. Encode also takes a QString* and returns false after filling it, either when a number attribute does not parse or when Put_Description finds the text area full. Every failure path therefore has two steps: set the message, then return false. The caller has to know that the string is only meaningful after a false return.

The rule encoder and the ParGen block encoder are both switching to Result<> with Fail(...). The EDE file is also moving its load into When_Loaded. This function is the odd one out, so the pipeline that chains these encoders would need an adapter just for it. The fix is to use the same shape here rather than to wrap the bool at the call site. Wrapping would keep two conventions alive inside one file.

I plan to split the work. The body that works on the parsed tree moves into a new Encode_Objects in the anonymous namespace, which takes a pugi::xml_node root and returns Result<>. The public Encode_BACnet_Objects then only loads the document and hands it to When_Loaded. I am relying on When_Loaded behaving as the EDE code uses it: success for a missing file, Fail with the document's problem for a damaged one, and the lambda's result otherwise. That matches the old switch arm for arm, but I should confirm it in its definition. Encode now returns Fail(...) with the same Messages() text and arguments, and the loop forwards the first failed Result it sees. The too-many-objects check becomes a direct return of Fail.

Once the body sits inside the anonymous namespace, the unqualified names Object_Type_Index and Object_Type_Count need to be written as compiler::. I expect the reason is that a same-named symbol becomes visible there or the lookup becomes ambiguous. I will fully qualify both so lookup cannot pick the wrong one. The header declaration of Encode_BACnet_Objects must change to the new signature. The caller that chains the encoders must propagate the Result instead of passing a QString*. Any test helpers that pass a problem string need updating too.

A few edge cases need care. A null group node still yields no rows, because For_Each_Row sees no children. The overflow qFatal stays, since the count is checked first. An early return from Encode happens after the description may already have been written; that was true before as well, and the whole compile fails anyway. Rows of unknown type are still excluded from the limit count.

Tests should cover the cases that must stay as they were. A missing file gives success with zero object counts. A damaged file gives a failure whose message equals the document problem. A non-numeric Position or Length gives the not-a-number message naming the group and row. An overfull text area gives the text-area message. One more object than the limit gives the too-many-objects message with both counts. A valid file should still produce records ordered by type, with the Read group before the Write group.